The in-memory PNG decoder has two problems. First, a header can claim up to 16384 pixels a side, so a small file can make it allocate a huge bitmap before any image data has been checked. Second, a truncated or damaged input can keep libpng busy for seconds before it gives up. The decoder should refuse implausibly large images before it takes any pixel memory, and a caller's bitmap should keep its size in that case. Input that ends early should fail at once, the way reaching the end of a file does.

Today readImage reads the header and rejects only a zero side or a side over kMaxSide. A 16384×16384 header therefore passes and goes on to resize the caller's bitmap. On input, readFromMemory zero-fills whatever libpng asks for beyond the end of the buffer and copies only what is really there. Those zeros look to libpng like endless empty chunks, so a truncated buffer is not caught at its end and libpng walks the zeros for a long time before it reports damage.

For the size, I'll add a total-pixel cap next to the per-side cap and fold both checks into one helper. The product is computed in unsigned long long so it cannot wrap. The editor's largest picture is about a quarter of a million pixels, so 32 million leaves plenty of room. The check must stay where it is, before requestArgbRows and before any resize, so that a refused image leaves the caller's bitmap untouched. For reading, I'll stop padding and call png_error whenever a read would pass the end. failSilently already turns libpng errors into return values, so this fits the existing error path. It is simpler than trying to make the zero-fill look safe to libpng.

The tests need a header-only PNG: a signature, an IHDR chunk and a small IDAT so the header is read to its end. Refusal cases are 16384×16384 and 8000×4001, both checking that a caller's 3×2 bitmap keeps its size. Exactly 8000×4000 must pass the size check, resize the bitmap to width 8000, and then fail for lack of data. That last case pins down that the bound is inclusive.